The packing engine is being tuned for large archives: output buffers of a large file's pieces are reused for later pieces, bigger blocks skip the copy into the write buffer, and piece sealing no longer inflates the data. The peer round-trip test does not cover any of this well. It never forces a single worker, where pieces really do land in reused buffers. It also has no large incompressible file split into pieces. I want the test extended to cover these cases so that a corrupt or truncated piece makes `unzip` or verification fail, in both plain and encrypted archives.

Today levelsAndPeers packs a 5 MiB compressible file, a 1 MiB random file, an empty file and a UTF-8-named file at several levels, with and without a password. It checks the tree and hashes with `unzip` and then runs VerifyArchive. It always runs with whatever thread count the environment gives, usually one worker per core. With several workers, a piece is usually compressed while others are still in flight, so the new path rarely runs: a released piece's buffer being handed to the next piece's compression. With one worker, pieces are compressed one after another, and each one should get the buffer of a piece already written. That is the case I need to reach on purpose.

To get it, I add a workers column to the data. Zero means leave the default, and 1 means set BRANNOWAY_ENGINE_THREADS to 1 for the row. I add two one-worker rows, one plain at level 6 and one encrypted at level 6. That way the reuse runs both with and without the encryption layer on top of the piece output. The variable is process-wide, so it has to be put back whatever happens. I record whether it was set and its old value, and restore or unset it in a qScopeGuard. A failing QCOMPARE returns early, so plain code at the end would not be enough.

The second gap is data. big.txt compresses well, so its pieces come out small, and a reused buffer would probably always start out larger than needed. I add "big rand.bin", a little over 5 MiB of incompressible data. Its pieces come out near the compress bound. So a buffer taken from an earlier piece must really be resized up before compressing, and the written length must still be what the compressor reports. The extra 3 bytes leave a short last piece, which tests both the seal on an odd-sized tail and the release logic that treats only a piece of a large file as reusable. Random data also produces stored blocks. That is a useful input for the new sealing, which walks the deflate stream to find the final block's header and end bit and no longer inflates it with zlib. The name has a space in it, which costs nothing and checks that path handling for peers is right.

The added file changes the progress expectation. There are now five files, so the per-file floor becomes 5 * 2. Roughly 10 MiB of large-file data now sits behind the chunked status updates, so the other term becomes (10 << 20) / (256 << 10). This stays a lower bound, as before. The direct-write threshold and the write-behind hint only change how bytes reach the file and not what bytes they are. The existing round trip through `unzip` and VerifyArchive covers them, and on a filesystem that rejects sync_file_range the hint is turned off, so nothing there should fail.

Last, I add a sha comparison for the new file next to the existing ones. A tree match alone would pass with a right-sized but wrong payload, and a stale buffer from a previous piece is exactly what would cause that. With `unzip` decoding every piece boundary and VerifyArchive checking CRCs, a bad seal, a wrong length, or leftover bytes from reuse all show up as a failure.